The optimize window never says where its objective's figure comes from. It might come from the one-degree run, from closed-form analysis, or from the design's chosen integration model. Users can misread the optimized value. The window should name that source next to the objective and also name the design's current model. The note should stay correct when the objective or the integration model changes.

Right now the optimize window shows the "Maximize:" combo and a stale note, which NoteMainDesign sets when the main design changes. Nothing states which model the objective's value comes from. That source depends on both the output and the integration model. The figure-source helpers show this: IndicatedPower comes from the one-degree run under Specified but from the chosen model under Accurate. So the label has to be recomputed from the current Controls().Integration and the selected objective.

I'll add a word-wrapped label under the combo and fill it from a ShowSource function. The text combines SourceText for the objective's output with the model's caption. ShowSource runs at three points: when construction finishes, when the combo's index changes, and inside NoteMainDesign, so design changes such as switching the model update it. The combo index can be -1, so I clamp it with std::max before indexing kObjectives. The design-space window gets the same kind of label. A test should check the default text ("one-degree run", Specified). It should then switch to Accurate, pick "Shaft power (W)", and check the Accurate wording.